The document window's side panel tabs show only text, and the side-swap tab shows nothing at all. They should show their pictures, with an arrow on the side-swap tab. A missing picture should simply leave that tab without one. The scroll bar behaviour and closing an unedited window also need checks: no scroll bars when opening side by side, scroll bars on a single page, and closing quietly.

Right now loadContent adds the page sorter, gallery, attachments and an empty-titled toggle tab to m_dockedWnd. The toggle tab only gets a tooltip, "Move to the other side", through kToggleSideTab. I want each of the first four tabs to get its picture from CPlatformServicesForLibraries::LoadResourcePicture. The order has to match the order the tabs are added, and the loop must stop at the panel's tab count. If an image comes back null, I skip that tab rather than setting an empty icon, because an installation can lack some resources. Dropping the tooltip is a deliberate choice, so I should confirm the arrow is clear enough on its own.

The window setup is being touched, so I also want tests on behaviour nearby that is not yet pinned down. With m_bStartInDualPage set, the whiteboard scroll view should have neither scroller. On a single page it should have both. Closing a freshly opened window should empty the controller's documents and raise no alerts in prompts, since an unedited document needs no save prompt. Icons are hard to assert reliably, so I leave them out of these tests.